When the game starts with no display to reach, Qt gives up while the application object is being built, with its own fatal message. This happens before the game looks at the command line, so a bad argument is never refused in the game's own words, and the user does not get a clean one-line error with a proper exit status. The arguments should be judged first, and only then should a missing display be reported: one line, with a status. Whatever Qt prints while it starts should still reach standard error as Qt would show it.

Today `run_application` builds `QApplication` and only then reads the arguments left over after Qt takes its own options. If the platform plugin cannot connect, Qt probably ends the process inside that constructor, so `read_arguments_left` never runs. The result is that a wrong option on a machine without a display produces Qt's crash text instead of our refusal. The order cannot simply be swapped, because Qt has to strip its own options out of argc and argv first. So something has to stand around the constructor. It needs the arguments and `refuse_left` before Qt starts, and it needs to be told after the constructor returns that the start went well. A watch object built before `QApplication`, with `started()` called afterwards, fits that. It probably holds Qt's messages during start-up and shows them afterwards. If there was no display, it has to keep the process alive long enough for the argument check to run, then let me print `no_display(watch.reason())` and return its status. How the watch does that inside still needs a careful look.

The order of the checks matters. Refused arguments win, and the missing display is reported only after the arguments pass, when `watch.judging()` says there was no display. `--help` and `--version` are handled before Qt is touched, and should stay that way.

While I am in this file, `message_box` carries its own copy of the "which window is the game's" search, the same one the accessibility code has as `speaking_window`. I want one shared helper next to `FormWidget`, used by both. There is one difference to keep in mind. The old message-box fallback accepted any visible `FormWidget`, but the shared version also requires that it still has its form. That is the stricter rule and the right one for a box's owner. When no game window shows, the owner is null, as before. The repeated `QString::fromUtf8(data, size)` calls also collapse into a single conversion helper, used across the form view, image loading and accessibility.

The probe tests should pin down two things. First, Qt's start-up warnings pass through unchanged: for example, `-style nosuch` should still exit 0 and print Qt's invalid-style lines on stderr. Second, a run with no display and good arguments ends normally with our single line on stderr and a nonzero status. A run with bad arguments and no display should still get the argument refusal, not the display error.